The sort part of the benchmark times only clicks on the partner and document-type column titles, in Latin and Cyrillic. The ledger number column can also be sorted from the list, but its cost in each script's order goes unmeasured. It should be timed alongside the other two, and the file's header description should say which sorts are measured.

Right now benchSorts loops over the two interface scripts, and for each one it loops over the columns "partnername" and "itemtype". Each column gets SetSortedFields(NewestFirst) to reset to the list's own order, then the click is timed with a QElapsedTimer. The ledger number is a third column a user can sort by, and it is missing from the loop, so the timings leave it out. The fix is to add "ledgernumber" to that column list. The reset-then-time pattern already applies the same way to every column, so nothing else in the loop needs to change.

The header comment claims the items are sorted "by partner" only, which was already out of date before this change, because the document type is sorted too. I'll reword it to list partner, ledger number and type. I should check that "ledgernumber" is the exact field name the query exposes, since a wrong name probably fails at run time rather than being rejected at build. The benchmark's output also needs a look, to confirm it labels each timing with the column so the third timing can be read.